The pass view's step picture paints the form's starting picture from its own copy of the form's drawing code. It always places the cream "Видимая область" rectangle 50 pixels inside the canvas, whatever area the steps were traced against. The two copies can drift apart, and a trace over a different area shows the wrong rectangle. The step picture should show the area the steps actually use, painted exactly as the form paints it.

Today DrawVisibleArea copies the form's FormCreate call for call. It fills the canvas white, frames it with a clBtnShadow pen, switches to black, and shrinks ClipRect by 50 on every side. It then draws the cream rectangle and the label. DrawBackdrop ignores Steps.Rect for this, even though that is the rectangle the pass steps were computed against. For the form's own segments the two probably agree, since the form's VisibleArea is its ClientRect shrunk by 50. But any other area gives a backdrop that contradicts the traced edges. The duplication also means a change in FormCreate silently breaks the match.

I'll move the painting into one shared routine that takes a canvas and the area. FormCreate will compute VisibleArea and pass it in. DrawBackdrop will pass Steps.Rect. Parameterising on the area, rather than keeping the fixed inset, is the point of the change. The routine must still leave a black solid pen and a cream brush, because the form draws its next marker with them. I need to check whether later drawing in this file relies on that state too. The local copy goes away, and the platform rect include is probably no longer needed here. The header comment describing the picture should say the area is Steps.Rect.

A test should pin down two things. For a form segment, the step backdrop must match the form's starting picture pixel for pixel. For a different Steps.Rect, the cream frame and the label must follow that rectangle.